The membership map and the admixture and prediction maps draw their cluster legend beside a plot area whose height follows the data's extent. When there are many clusters, or the region is wide and flat, the legend runs past the bottom of the image and is cut off. The image must be tall enough to show the whole legend, however many clusters there are.

MapChart builds the membership map's CMapChart with height nH + 2 * kMargin, and PlotHC sizes nH only from the data's aspect ratio through PlotAreaSize. The legend width already goes in as legendWidth, but nothing about its height does. DrawClusterKeys puts one row per cluster, kKeyRow apart, so K keys can be taller than a short plot area, and the chart clips them. The admixture and prediction maps have the same fault, and their height there also has to cover the notes drawn under the keys. They need their own fix, which should probably reuse the same key height.

I will add a legendHeight parameter next to legendWidth, defaulting to 0 so that other callers keep their current size. The chart height becomes max(nH, legendHeight + 10) + 2 * kMargin. The 10 pixels give the last key some room. The key height should come from one place, so I will add ClusterKeysHeight(K) = K * kKeyRow beside ClusterKeysWidth, declare it in the shared header, and have PlotHC pass it in. I will not stretch nH itself, because the plot area has to keep the data's aspect ratio. A test should check that a map with many clusters over a flat region is taller than the plot area needs, and that a small K leaves the height unchanged.